The strict UTF-8 sequence check lives as a private helper inside the encoding-conversion file. That check rejects overlong forms, surrogates and code points above U+10FFFF. Other text handling in the project needs the same check, and copying it would let the copies drift apart. The check should be shared, and conversion should keep exactly the same strictness.

Right now Utf8SequenceAt sits in the anonymous namespace of this file. It returns the length of a well-formed UTF-8 sequence at p, bounded by end, or 0 if there is none. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes and rejects overlong encodings via the min values, anything above 0x10FFFF, and surrogates. The UTF-8 fast path further down probably calls it. Elsewhere, helpers like IsBlank and TrimBlanks are also being moved out of their files into text/ headers, so this fits that pattern. I move the function into text/Utf8.h and include that header here. That seems better than keeping a local copy, or loosening validation to what iconv allows, because the comment makes clear that being stricter than iconv is deliberate.

The shared version has to keep the same name and signature, or the call site here needs updating to match. It also needs to leave the anonymous namespace so other files can link to it. Tests should pin the boundaries: 0xC0/0xC1 and 0xF5+ leads rejected, E0 80 80 rejected as overlong, ED A0 80 rejected as a surrogate, F4 90 80 80 rejected, a sequence truncated by end returning 0, and ASCII returning 1.